Map drawing is slow when the map is shown at its normal size. With a display scale of 1 and zoom at 100, every tile piece is drawn as its own call, and each call re-reads the whole draw state, so a screen of tiles pays that overhead thousands of times per frame. I want unscaled map tiles drawn noticeably faster. The screen must look exactly the same: same pixels, same drawing order, same transparency, and the same behaviour when the map holds a negative tile value. Scaled and zoomed drawing should be left alone.

At present, `TileLayerState::Draw` builds a `TilePlacement` with `unscaled` set when `MapDisplayScale()` is 1 and the zoom is 100. Each tile piece then goes through `TilePlacement::Draw`, which in the unscaled case calls `DrawGraphicAt(ToDrawCoordinate(x), ToDrawCoordinate(y), graphic, kTransparent)` directly. That path is where the per-draw cost goes: each call re-reads the blend mode, the draw region and the blend graphic, and there are many pieces per row.

The graphics side is getting `DrawGraphicsAt`, which takes an array of `GraphicAt` records and one transparency flag. It draws them in order, each as `DrawGraphicAt` would, but reads the draw state once where it can. On the map side I'll add a small `PieceBatch` that holds a fixed 128-entry array of `GraphicAt`. `Add` converts the coordinates with `ToDrawCoordinate` and flushes when the array is full. `Flush` hands the filled part to `DrawGraphicsAt` with `kTransparent`, and the destructor flushes what is left. A fixed stack array avoids a heap allocation on every `Draw` call, and it keeps the batch from growing to a whole layer. Copying is deleted so a copy can never flush twice. `TilePlacement::Draw` is const, so it gets a `PieceBatch*` rather than a member, and only the unscaled branch uses it. The scaled branch stays as it is.

Order matters, because pieces overlap and later ones must cover earlier ones. A FIFO array flushed in order keeps the old sequence. The awkward case is a negative cell. `EndOnNegativeTile` ends through `ExitOnError`, so the destructor probably never runs. I'll flush explicitly before calling it, so the pieces already queued reach the screen just as they did with immediate drawing. The return code of `DrawGraphicsAt` is ignored, as the per-piece result was before.

`CellValue` now binds the column with `const auto` instead of a `const std::vector<int32_t>&`. The layer's column type is probably changing alongside this, so the column isn't necessarily a `std::vector`. I still need to check that whatever `columns[x]` yields is a cheap view. A by-value copy of a full vector here would cost far more than the batching saves.

The key test belongs to `DrawGraphicsAt` itself. It should draw the same list once piece by piece with `DrawGraphicAt` and once as a batch, then compare the back buffer byte for byte. The list should mix overlapping pieces, a sheet with runs of the transparent colour, a solid graphic, an invalid graphic id (which must make the result -1 while the rest still draw), and the full sheet. It should run across blend modes, partial draw regions, a blend graphic and both transparency settings. On the map side, a frame with and without batching should look identical.